The shared text-file header is cluttered. Next to the whole-file helpers (readAll, readFailureMessage, writeFailureReason) it declares two streaming line readers and an LF-counting helper. These are machinery for one specialised reader, probably the play log's, and not part of what ordinary record and settings readers need. Everything that includes the header sees them and depends on them, so the general interface is hard to read and to change. The header should offer only the general helpers. Every current user of the streaming readers must keep building and behave exactly as it does now.

The header now declares countLineFeeds, LineReader and ByteLineReader alongside readAll and the failure-message helpers. LineReader reads a whole file and decodes one line at a time into a reused buffer, with a separate path for code page 932. ByteLineReader reads block by block so a large file is never held whole, and hands raw bytes to a caller that decodes them itself. Its own comment names the play log's reader as that caller. Both promise the same line rules as readLines(): split at LF, drop a CR before it, and report through lineEnded() whether the last line had an ending.

I want these declarations out of the general header. I am not deleting behaviour. Before I move anything I still need to find every caller of all three names across the project. If the play log reader is the only user, the declarations should probably sit next to it, or in a narrower header it includes. If some other code, such as history or settings reading, also uses LineReader, that code has to include wherever the declarations end up. I should not leave a second copy of the declarations in this header, because the two copies would drift apart.

This is part of a wider cleanup I am doing at the same time. The settings and history problem messages are moving out of GameFrame into GameSettings::readProblem and historyProblem. The play log stamp and the help badge are moving out of MainWindow into playLogStamp and pictures::helpBadge. Each piece of logic should live where it belongs, not in whichever file happened to use it first.

The definitions must move with the declarations, and they must not change. That includes the block refill in fill(), the rule that a line is never cut at a block boundary, and the readError handling when the file cannot be read further. Includes such as QFile need checking in both places. Existing tests of line splitting should keep passing unchanged: CRLF versus LF endings, a last line without its ending, lines that cross a block boundary, and a file in UTF-8 recognised by its mark in head(). A build of every target confirms that nothing still reaches these readers through the old header.